Queries always run against the mutable form of the document. When a document has only been loaded and never edited, running a query should not need that mutable form. The query should read the loaded tree directly. Results, paths and errors must stay exactly as they are now, and the same goes for json_query_raw output. json_query_raw also builds its text and then copies it into a shared buffer, which is a wasted step. The change matters because querying and exporting a large loaded document should not pay for a conversion or a copy it has no use for.

Today je_query_run parses the query, then takes the root from yyjson_mut_doc_get_root(je_doc_mut()). It evaluates into a je_es of yyjson_mut_val pointers and stores each hit through je_qadd, which accepts only a const yyjson_mut_val. The name je_doc_mut suggests that a loaded, untouched document is probably turned into a mutable one here just so the query can walk it. A read-only operation should not depend on that. The path readers are moving to je_with_root, which hands a callback whichever root is current, and queries should follow the same pattern.

I wrap the evaluation in je_with_root using a generic lambda. The pool guard, the result set and the error handling all move inside it. The set's type comes from the root through je_es_of with the pointer removed from decltype(root). Both branches of the lambda return int, so its return type stays consistent for both instantiations. I make je_qadd a template over the value type. That way, for either tree, the result table keeps a document read back from the written text and never a pointer into the document. This only works if je_write_val and je_eval_prog accept both value kinds, and I still need to check that. Filter literals may still come from the pool's mutable document, so comparing an immutable value with a mutable literal also needs a look. The parser's src field appears unused, so I drop it and the assignment in je_query_run.

For json_query_raw, the builder currently starts at a fixed 1024-byte block, and je_fill_big then copies the result into je_bigbuf. I switch to the guard's out_t form and hand the finished block to je_publish. I set b->text to null first so the guard does not free a block that je_publish now owns. JE_QRAW_INITIAL then has no uses and goes.

Tests should run the same set of queries twice: once on a freshly loaded document and once after an edit forces the mutable tree. Both runs must return identical rows, paths, field values and raw text. The cases should cover filters with literals, length and map stages, an empty result (which must give the "none" raw text), results that hit JE_QMAX_RESULTS, and a raw output big enough to outgrow the first block.